After the computer wakes from sleep, or after the network comes back, the weather window keeps showing stale data until its refresh timer next fires, which can be a long wait. It should refresh right away in those cases, without piling up refreshes when such events come in bursts.

Today the only refreshes come from tmOsvezi's timeout, which calls tmOsveziTimer and so RefreshData(false), plus the refresh command, ApplySettings and the one at start-up. Nothing listens for resume or for the network returning. I want a small object, owned by the form, that signals both events. I connect those signals to a public RefreshAfterWake slot that also refreshes with pictures. A separate slot is better than calling tmOsveziTimer directly, because the wake path needs its own guards.

Resume and reconnect often arrive together or repeat, so I throttle with a QElapsedTimer, FWakeRefresh, and allow at most one wake refresh per 60 seconds. I also skip it until FStartupFinished, so the start-up's own refresh goes first. If tmOsvezi is active I restart it. Otherwise a tick that fell due during sleep would fire just after the wake refresh. A test should check that two wake events within a minute give one refresh, and that an event before start-up finishes does nothing.